When a store-kill test cannot launch its helper child program, it does not stop there. It goes on to wait for output lines and times out with a vague failure. I want the test to stop at once with the reason the launch failed, so broken builds or paths are easy to diagnose.

In both StoreKill blocks, a ChildProcess is built from GLEANER_STORE_CHILD_PATH and the code goes straight into work that assumes the child is running. The first block loops until a 90s deadline. The second calls readLine with a 60s timeout and falls back to "none". If the spawn failed, the test burns time and then reports a mismatched "asked:" string or a missing row. That failure says nothing about the real cause. ChildProcess already offers started() and startError(), and other tests use started().

I'll add ASSERT_TRUE(child.started()) with startError() streamed in, right after each construction. I'm choosing ASSERT over EXPECT because nothing after the launch makes sense without a live child. The same pattern should go into the sample-site, second-instance and CLI helper tests, so every spawn reports its start error. There is no new behaviour to test. The check is that a bad child path now fails fast and prints the reason.